Screen forms today show popup blocks only as stripped plain text with an OK button. They cannot load the form's own background picture, and they cannot put the focus in a menu's selection box. The core also has no way to measure a label's text. All popups close together, never one at a time. We want real popup pictures that the core opens and closes singly by id, plus the form picture, the selection-box focus and text measurement. The fake window used by core tests must follow the same interface so those behaviours can be tested.

The ScreenWindow interface now offers OpenPopup(index, block, terminal) and ClosePopups(). The Qt widget shows the raw block as text with markup removed, and the fake records popups as a vector of block strings. The interface is being reworked. OpenPopup takes an id that is unique for the form's life and a PopupPicture. ClosePopup(id) closes one window and does nothing when it is closed already. LoadFormPicture(path) returns false when the picture cannot be loaded. FocusAltSelect(selectAll) gives the focus to the selection box. MeasureText(font, text) gives a line's width and height in twips. FakeScreenWindow has to override all of these or the core tests won't build. Its popups becomes a map keyed by id, so a test can see which windows are open and what each one shows. Erasing an id that is not there is harmless, which matches the "nothing when closed" rule. LoadFormPicture returns a settable pictureLoads flag, false by default, so both the success and failure paths can be tested.

For MeasureText I give the fake a fixed pitch: each character is font.size × 12 twips wide and a line is font.size × 20 twips high. That lets tests compute exact label widths and wrapping without real fonts. It also needs <map>. Each popup, form picture and focus call is logged in calls, including "close popup <id>" and the two focus-selection texts, so tests can check the order of calls. Tests should check that opening and closing by id changes the map, and that a failed form picture still logs the call.